Database transactions in the generator run are begun, committed and rolled back by hand, each with its own try/catch, and the pattern differs from place to place. In the file-writing step the read snapshot is started before writing but only ended afterwards. If writing the files throws, the connection is left inside an open transaction. Every transaction in this code should be closed on every exit path, including exceptions, and handled the same way as the other database code in the project.

Right now updateJanuaryExportDates calls startTransaction, runs three UPDATE statements on DESDIS, DESCON and CONPLA_KEBA inside a try, commits, and on any exception rolls back and rethrows. That works but repeats boilerplate. write() is worse. It calls m_connection.startSnapshotTransaction(), then SagresRun::writeFiles outside any try block, and only then commits inside a try that swallows DbError and rolls back if still inTransaction. If writeFiles throws, nothing ends the snapshot, and m_connection stays in a transaction for whatever runs next.

The project is moving to a scoped transaction object (DbTransaction), and annex reports, CachedDataset::applyUpdates and salvarDataset are switching to it too. So I'll use it here rather than add another try/catch around writeFiles. For the January update I construct it with the default policy, which probably starts a fresh transaction as the old code did, and call commit() at the end. An exception mid-loop is then left to the destructor, presumably as a rollback. For the snapshot I ask explicitly for Policy::New with Isolation::Snapshot, and scope it in a block so it ends before the result fields are copied. The commit failure is still swallowed because the files are already written and the snapshot only read; I'm assuming a failed commit leaves the object to roll back on destruction, and that needs a look in the class. Since `written` now has to be declared before the block, SagresRun::Result must be default-constructible, which I need to confirm.

Tests should pin down three things. An exception from one of the UPDATEs leaves no transaction open and no table partly updated. An exception from writeFiles leaves m_connection outside any transaction. A commit failure on the snapshot does not escape write() and still leaves the connection outside any transaction.